The named palette colours are reached through a `Palette::` qualifier, spelled like an enum or class scope with bare capitalised names such as `Palette::Red`. Everything else in the shared runtime lives under `rt::`, and constants elsewhere carry a `k` prefix. Code that draws with or checks against these colours, including the lever lesson tests, the lever scene tests and the circuit drawing code and its tests, should refer to them the same way the rest of the runtime is named. It matters for consistency and so that lookup is unambiguous. No colour value or drawing behaviour should change.

Today the lever lesson tests compare sampled pixels against `Palette::Red` and `Palette::Magenta`. The file-level constants `kYellow`, `kCyan` and `kWhite` are initialised from the same `Palette::` names. The pixel checks cover the fulcrum at x 160, the load at the right end, the class examples with the fulcrum at 0, and the user's lever coming back with its fulcrum at 9. The values are correct. What is off is the spelling: the colours sit under a free-standing `Palette` qualifier with capitalised names, while `rt::Colour` and `rt::rgb` already live in `rt`.

The fix is to use the colours as `rt::palette::kRed`, `rt::palette::kMagenta` and so on. That puts them beside `rt::Colour` and follows the `k` prefix convention the file already uses for `kYellow`. The circuit drawing code, the circuit picture tests and the lever scene tests need the same renaming. That code also gets a small convention fix, the local `stubs` table becoming `kStubs`, and one over-long condition in `redLine` is rewrapped.

I considered keeping the file-local `kYellow`, `kCyan` and `kWhite` but aliasing them to the namespace names, or dropping them altogether. They are short and read well in the screen-text assertions, so I keep them and only change what they are initialised from. I also considered adding `using namespace rt::palette` or a `using` alias in each test file. I prefer writing the fully qualified name: a bare `kRed` would be easy to confuse with other local `k` constants, and the qualified form shows at a glance where the colour comes from.

I have to be careful about the names that stay the same. `rt::Colour` the type, `rt::rgb`, and the literal `0u` used for black sky and cleared areas all remain as they are. Only the named colours move. Every colour keeps its value, so each pixel expectation should hold exactly as before. If any assertion starts failing after the rename, I have mapped a name wrongly, for example `LightGrey` to something other than `kLightGrey`.

Other things still need a look. The declaration of the colours themselves has to provide `rt::palette` with these `k` names. Any remaining users of the old `Palette::` spelling in code I have not opened must be updated too, or the build will break. That includes other lesson windows, the plat surfaces and the rest of the drawing code. A project-wide search for `Palette::` will settle it.

On testing, the existing assertions already fix the important part: each colour keeps its numeric value, and the pictures are drawn in the same colours at the same points. These include the red fulcrum, the magenta load, the yellow bar edge and the cyan arrow. No new test is needed beyond making sure everything compiles and the lesson, lever scene and circuit picture suites still pass against the new names.